A PDF outline entry's title is kept whole, however long the file makes it. Titles only ever end up as file names or in messages, so an oversized one wastes memory and time for nothing. Titles should be capped at a length that still covers any file name.

readOutline fills each OutlineItem's title from the item's Title entry through pdfTextStringToUtf8, with no bound. The file decides that length, up to whatever one object may take, and titles are then carried around for every item. I want a fixed cap, kMaxTitleBytes, set at 1024 bytes. That is comfortably above the 255 bytes a file name can hold and still leaves room for a message.

I cut the title after conversion, at the point where the outline is read. I don't bound pdfTextStringToUtf8 itself, because other text strings may need their full length. I also don't drop a long item, since that would lose its page. The cut uses resize only when the size is greater than the limit. The cut falls on a byte, not a character, so whether later consumers cope with a split UTF-8 sequence still needs a look.

A test should check three things: a title over the limit comes back with exactly 1024 bytes, a title of exactly 1024 bytes is left alone, and the item's page is still resolved.